The Wipe and Delete walks over the pick list live in the main window, so they cannot be tested without it. The rule for whether a picked name still leads to the picked file is written out separately in Wipe and in read-only clearing. Each picked name should be checked one way, with the walks testable without a window.

Today Twipe::IsPicked identifies the open file and returns false if that fails. It accepts the exact picked file id. Otherwise it identifies where FileName leads now and asks IsPickedFile. Tmain::ClearReadOnly takes a path and an optional NameIdentity and probably repeats part of that logic. I'll put both checks next to IsPickedFile and IsPickedEntry so every check of a picked name goes through one file. The open-file check takes files, path, handle and the picked identity. The name-only check has no open file, so the link count is unknown. It therefore accepts only a name whose file id matches exactly, and returns true when nothing was recorded. Twipe::IsPicked then becomes a one-line call.

To move the walks out of the window, Tmain takes a Clock and a ByteSource instead of owning SystemClock. Twipe seeds and reads the injected source rather than ByteSource::Process(). Tests should cover three cases. A read-only flag is cleared only when the name still leads to the picked file. A file saved in its place is left untouched. Wiped files end up as whole blocks of filler bytes.